Several lines in the session broadcast tests run past the project's line-length limit. They are a long parse_json call, a for loop that counts ids on one line, and an EXPECT_LE carrying a streamed message. The same kind of overlong or oddly wrapped code sits in other sources too. That makes the formatter's check fail and gives noisy diffs whenever someone touches these files. The wanted outcome is that the tests read the way the formatter would lay them out, with no change to what any test checks.

In the broadcast test file, three statements run past the column limit. In SendsTheTableAndKeepsTheStatusBarInStep, the call that pulls the payload out of lines[3] and hands it to parse_json is one long line. The count_ids lambda in RacingBroadcastsEndOnTheNewestTable puts the whole for header and its ++count body on a single line. In BurstsArePacedAndEndOnTheFinalTable, the pacing check that compares sent.size() against elapsed / kSessionsInterval plus one carries its streamed diagnostic on the same line. None of these is a logic problem. They are formatting drift, and the other sources show the same drift, such as packed switch cases and continuation lines aligned by hand.

I am reflowing these exactly as the formatter would and not rewriting them. The substr call keeps its arithmetic untouched and only moves its arguments to a new line. The for loop's body goes on its own indented line, still without braces. The streamed message moves to a continuation line under the EXPECT_LE. I could pull the payload extraction into a named helper or local to shorten the line. But that changes the test's shape for no reason, and a later reformat would not keep it anyway, so pure reflow is the smallest honest change.

Since the behaviour stays the same, there is no new test to write. The check is that these tests and the rest build and pass as before, and that running the formatter over the touched files leaves them unchanged.